The benchmark suite for the project window measures opening, optimisation and undo, but it says nothing about two things users feel directly. One is how much of the window's thread the work bar costs while a worker runs. The other is how slow the first grid edit is when it comes right after a project is opened from file, while the opening undo snapshots may still be pending. I want both measured for projects of 1000 and 5000 wells, reporting the median and worst window-thread time, plus the cost of undoing that first edit. That way regressions in these paths become visible.

The benchmark file already has a `Porownaj` helper that runs a document-level action and a window-level action, and it has the usual sized benchmarks. `OtwarcieOkna` builds, shows and paints a window over a project that is already read. None of them drives the project window's work bar. None of them edits a project that was just opened from file. Yet elsewhere the snapshot code is gaining a way to leave some snapshots to deferred work (`Zrob` with `AZostawOdlozone`, `NowyStan` only finishing the pending work when asked). The tests are also checking how many snapshots a first command leaves behind. So the path that matters now is "opened, shown, then edited at once", and I want a number for it.

For the work bar I can reuse `Porownaj` with an empty document side. The window side calls `Kontekst().PasekPracy()->Wykonaj` with a synthetic worker that runs in three stages. The first stage is plain. The middle one is counted, with 2000 steps, calling `Krok` after each one. The last stage is plain again. The waits spin on `CzasWatku`, not sleep, so the worker really burns time. The first and last stages each wait 0.1 s and the 2000 steps wait 0.1 ms each, so the worker runs about 0.4 s. The thing I care about is what the window thread spends meanwhile on painting the bar, updating stage texts and turning the event loop. I assume `Porownaj` reports that as ms_watek_okna and ms_watek_okna_maks; I should check that before naming the counters in the comment. Counted steps at that rate are the stress case for progress updates.

The edit-after-open benchmark needs its own loop, because the project must come from a file for the first state's snapshots to be deferred. I save `s.Projekt(n)` once per size into the temp directory under a size-specific name, reusing it if `QFileInfo::exists`. Each iteration then opens it with `TDokumentProjektu::Otworz`, builds a `TProjektForm`, resizes it and shows it, all with timing paused. The timed part does two things. First it sets a height through the grid model: row 0, column 3, with a locale-formatted string, so it goes the same way a typed value would. Then it triggers `actCofnij`. I record the edit time and the undo time separately with `CzasWatku`. After that I pause, process events and drop the window. `CzekajNaZwolnienie` waits for teardown at the end, as the other benchmarks do.

I could call `UstawWysokoscStudni` on the document directly, but that would skip the model and the window's reaction, which is what the user actually waits on. I could also reuse `OtwarcieOkna`'s in-memory project. That would miss the deferred-snapshot state entirely, since the comment ties deferral to opening from a file.

For the counters, I report ms_watek_okna as the median edit time and ms_watek_okna_maks as the maximum, guarding the empty vector. ms_cofniecie is the median undo time, the cost of the undo that puts the opened state back. The missing catalogue skips with an error, like the other benchmarks. Both new benchmarks use sizes 1000 and 5000, 5 iterations and milliseconds, to match `OtwarcieOkna`. I also need to include `QFileInfo`.

The benchmark only measures. Correctness of the deferred snapshots belongs to the unit tests, which pin down how many snapshots each first command leaves. The new status-bar tests cover the bar's layout while work runs.